The tine voice costs too much per sample. Every sample it steps its four resonators (tone bar, tine, overtone and noise) one after another on the same input and adds their outputs. This loop is one of the hottest paths on the audio thread, and it holds down how many voices fit in a block.

I want those four resonators stepped together so the loop gets cheaper. The rendered audio must stay bit for bit identical to what the voice produces today, including when one or more resonators are switched off. The engine must also remain real-time safe and portable across the compilers we build with.

Today each TineResonator's run computes b0·x − a1·y1 − a2·y2 and shifts the result into y1 and y2. A resonator that is switched off gives 0 and leaves its state alone. The voice calls run four times on one input and sums the results left to right. The coefficients only change in set, and set runs only at strikes, at key edges and on rate-limited pitch changes. That means a voice usually has long stretches of samples in which all four resonators are just recurrences with fixed coefficients. Four independent lanes of identical arithmetic is a natural fit for one 128-bit float vector.

I'll use a small bank type built on the compiler's vector_size(16) extension, not platform intrinsics. It gives plain elementwise float multiply and subtract, which work on both GCC and Clang on any target. Because each lane performs the same operations in the same order as run, every lane's result is the same float. I'll add the lane outputs as ((0+1)+2)+3 to keep the scalar summation order. The voice will load its resonators into the bank at the start of a stretch with no set, run it, and copy only y1 and y2 back afterwards. The coefficients stay unchanged for the whole stretch, so there is nothing else to store.

Switched-off resonators need care. A lane that is off still computes y, possibly from stale coefficients that could even give NaN. I'll mask with integer bit operations through std::bit_cast, so such a value is discarded outright and never blended arithmetically. In an off lane the output becomes +0 and y1 and y2 keep their old bits. Using +0 in the sum should match adding the scalar 0. Since nearly every voice has all four on, I'll keep an allActive flag so the usual path skips the masks entirely. std::bit_cast needs <bit>, which means C++20. One risk still needs a look: if the build permits floating-point contraction, the compiler could fuse the vector multiply-subtract differently from the scalar code. The flags should be checked so both forms are evaluated the same way.

Outside this file, the voice's per-sample loop has to be split into stretches that end wherever a set can occur, with the bank stored back before each such point. Other per-sample work probably needs similar restructuring, such as drawing the damper's random value outside runDamper and giving the pickup a working copy, so the stretches can be processed as blocks.

A test should run the bank and four scalar resonators side by side on the same input for many samples. It should compare the summed output and every y1 and y2 with bitwise equality, for all sixteen on/off patterns. It should include lanes with extreme or invalid coefficients to show they cannot leak into the sum. It should also render whole voices before and after the loop change and check the audio is identical.